When a launcher reads a class entry from a jar, it buffers the inflated bytes into memory in doubling pieces and re-parses from the start after each piece. This re-reads the same bytes again and again. It also holds the whole class, skipped attribute data included, in memory. When such an entry is not a valid class, the reader's error carries no mention of which archive or entry it came from. The bomb case shows this: the error is a bare list-index error. The entry should be read in one pass, with bounded memory and without re-parsing. Any format error it refuses should be named by the archive and the entry.

Today ReadClassEntry checks the four magic bytes, then opens the class-sized entry and copies it into a MemoryStream. It copies 64 KiB first and doubles the piece each round. After each copy it rewinds and calls ReadClass on the whole buffer. If parsing runs out of bytes with EPrematureEnd and data is still left, it copies more and tries again. This parses the prefix repeatedly and keeps every byte in memory. It only works because ReadClass used to slurp its stream and work on a byte buffer.

The class reader is now being changed to read directly from a stream as it goes. It refuses any stated length larger than what remains, and it skips undecoded attributes without holding their data. So the piecewise loop is unnecessary. I can hand the entry stream straight to ReadClass and then ReadThrough the rest so the length and CRC-32 checks still happen. The early-refusal property survives because the reader fails at the first bad index or short read. In the 64 MiB zero bomb, the first thing that fails is the this-class index 0 at byte 12, and nothing is inflated beyond that. The runtime/ClassPath.h include looks unneeded here afterwards, but I'll confirm nothing else in the file relies on it.

The reader's errors also need context. I'll build one prefix, archive path plus ": entry " plus the entry name plus ": ". The bad-magic message reuses it. Any EFileFormatException from ReadClass is caught and rethrown with the prefix before its message. I need to check that EPrematureEnd derives from EFileFormatException, so that truncation is wrapped too. The launch-flow test for the bomb should now expect "app.jar: entry App.class: bad constant pool index 0 at byte 12". The CRC and oversized cases keep their messages.